A reliable send can now block while its channel waits for room to keep another copy. If a connection's own error or delivery callback makes that send, it must not end up waiting on a receiver that is itself held back waiting for that same callback's deliveries to finish, or the connection deadlocks. The connection needs a way to tell that the calling thread is currently inside one of its callbacks.

A callback worker's RunWorker takes mRegistration->mCallback and calls either ConnectionErrorCallback or the delivery path with mRegistration->mOwner. At the moment nothing records which connection the running thread is serving. The connection's reliable send path is gaining a bounded wait for room. That room comes from acknowledgements, and the receiver that reads acknowledgements can be held back at the receive backlog's bound until deliveries drain. A callback sending reliably on its own connection would then wait on itself. So the send side has to ask whether it is running inside a callback of this connection and, if so, hand over the receive backlog to the channel's send so it knows what is holding it back.

I'll use a thread_local pointer to the connection being delivered for, set by an RAII scope in RunWorker right after the callback reference is taken. The scope saves the outer value and restores it, so nested or reentrant runs on one thread stay correct. Resetting to null would break them. A static IsDeliveringFor compares the pointer with the given connection's address and is declared in the registration header. I prefer this to a flag on the registration or connection, because that would be true for every thread while any callback runs, not only for the thread doing the sending. The early return before the scope means no scope is set when there is no work. A test should have a callback send reliably at the bound and show that the send does not hang.